Running a rename pattern again over files that already carry the names their tags give still treats each file's own name as taken. Every such file brings up a prompt for a free name, and with many files the run turns into a long chain of pointless questions. A target that is the file itself, however it is spelled, should need nothing: no prompt, no rename, and a run over already-named files should simply finish. A different name that reaches the same file (a hard link, or a case change on a caseless volume) must still never lose either name.

Today the rename path treats any existing target as taken, even when that target is the source file. The batch test shows this: "Own.mp3" renamed to "%1" with title "Own" ends up among the prompts, proposing its own path, and the file stays put. The document window behaves the same way, asking about the file's own path. The cause is that "target exists" is checked before anyone asks whether the target is the source. The fix should report an unchanged outcome when the resolved target is the source file, whether it is written as "a.mp3", as "sub/../a.mp3" or as the full path.

The tricky part is deciding what "the same" means. If I compared identity by device and inode, a hard link "Song.mp3" beside "song.mp3" would count as the file itself. Then the rename would either be skipped or be allowed to replace the other name. On a caseless volume that pair is exactly what a case change looks like, so the path has to tell the two apart. It should still ask about the other name, and when it renames it should go through a free name so nothing is replaced. A test for that should run when MORVIK_TEST_CASELESS_FOLDER is set and skip otherwise.

In this batch test the "own name" case no longer produces a prompt, so I'll keep two prompts by adding a second blocked pair, c.mp3 to d.mp3. I'll also add a test that runs "%1" twice: the second run should complete with no prompts, show only the done message and leave the names unchanged. The window tests and the free-name cancel test need the same shift, since a taken name now has to be a real other file.